The chart test file, like several other test files in the tree, does not follow the project's source formatting. Some of its assertion lines run past the column limit. The totals table packs three entries onto each line with hand-aligned padding. The header include for the code under test sits among the later project includes instead of first. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes a formatting check fail. The file should match what the formatter produces, with no change in what the tests check.

Nothing in what the chart tests check needs to change, so the problem is layout only. Two assertions run past the column limit: the MovedGroup check in the group-move test and the places.insert uniqueness check. Each has a long streamed failure message after it. The expected-totals map in TotalsHaveTheirIndexesAndNames puts three pairs on a line and pads them by hand with extra spaces. The formatter does not keep that padding, and it is fragile anyway with the wide Japanese names. The include of admin/chart.h comes after the standard headers, but this file tests that header, so the formatter's include rules want it first, in its own block.

I could protect the hand-aligned table with a formatter-off region. I prefer one entry per line. It is what the formatter settles on, it reads fine for ten entries, and a later added total changes one line instead of reflowing a row. For the long assertions, I keep the condition on the first line and move the streamed message down one indent level, which is the formatter's usual break point for gtest macros. Moving the self-header include first has a small benefit too: it would catch the header if it ever stops compiling on its own.

Nothing changes in behaviour. The map keeps the same ten keys, the same index numbers and the same names, including the empty name for "5688". The expressions in the checks stay exactly as they are, and only the line breaks move. The same cleanup is probably needed in the other test files that fail the formatter, such as the user-database test with its own out-of-place self include and the XML, ini, balance and summary tests with overlong lines. I'll handle them together so the whole tree passes the formatter in one step.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over this file afterwards should leave it as it is.